When a download into an image slot fails on a single flipped byte during read-back, the slot's entry is left exactly as it was. It can still describe the old image even though that image's flash may already be partly overwritten. The wanted outcome has two parts. A failed download should leave the slot clearly marked empty. Reads of the security block should not be fooled by one corrupted byte. The security data and its count must stay untouched.

Today the download test expects the 32-byte entry at 0x40 + 64 to be byte-for-byte unchanged after a read-verify failure. That means nothing marks the slot as invalid before programming starts. A corrupt transfer then leaves an entry that probably still looks valid over changed data. I want the loader to zero the entry's first four bytes and verify that write before touching the image. I also want the security block read through the confirming reader. That reader repeats ReadFlash, up to MostConfirmingReads times, until two consecutive reads agree. A single read cannot tell a flipped byte from real contents, but two agreeing reads can. A write needs only one read-back, because there is known data to compare against.

These changes shift which read the test's fault lands on. The corrupt fault on command 0x02 now has to skip three earlier reads: the security block twice and the empty mark's read-back. So I set after = 3. The test keeps the same ErrReadVerify number, source and text. The expected entry becomes the old bytes with the first four zeroed and nothing else changed. The security block must stay identical, and ImageSecurity[2].Count must remain 42.